Two test sources each build a raw, PDF-embedded JBIG2 stream by hand: a page information segment plus one MMR-coded immediate generic region. They also keep their own big-endian writers and segment writers. One test needs a page larger than the bitmap (131072 by 120000 around a 100x100 region), so its copy differs only in the page size it declares. This duplication lets the copies drift apart. The shared PDF fixtures should be able to produce such a stream for any declared page size, and both tests should rely on that.

Right now this test file has its own put_be32 and jbig2_segment. Its jbig2_page_image G4-encodes a 100x100 all-black pix through pixGenerateCIData. It then writes a page information segment (type 48) declaring 131072 by 120000, then a region segment (type 38) of 100 by 100 at the origin, combined by OR, with the MMR flag set. The fixtures' jbig2_stream does the same thing, except that the page size it declares is taken from the pix. That is the only real difference between the two, so the page size is the parameter to expose.

I'll add jbig2_page_stream(pix, page_width, page_height) to pdf_fixtures and declare it in the header. The region keeps the pix's own width and height, and the page information takes the given size. jbig2_stream becomes a call with the pix's dimensions, so its output should not change. I could instead make the region size a parameter too, but no caller needs that. Keeping the region tied to the pix also means it cannot claim more data than the MMR data holds.

Here the local helpers go away, and jbig2_page_image calls the fixture. It keeps returning an empty string when G4 coding fails, as the old early return did. The fixture returns empty in that case, so an empty check covers it. The tests that use both streams should keep passing unchanged: the page still declares 131072 by 120000 over a 100x100 black region. I need to confirm that the fixtures' own put_be32 and jbig2_segment stay defined before the new function. jbig2_stream already uses them from inside the namespace, so they probably do.